The "who is here" settings (the watch list, how many days of the log are kept, and where the presence window sits) are written to the settings file the moment they change. Accepting the alerts dialog rewrites the file right away, and so does hiding the presence window. All the other settings reach the file only when the user clicks ENDE. These should behave the same way: changes are kept in memory and written by ENDE together with the rest, and only when they actually changed. A write failure should be reported the same way as for the other settings.

Today `setWatchList` and `setHistorySettings` each call their own `save` on `m_file` right after updating the member, and put any error into `lblStatus`. The window place goes through `saveWindowPlace`, which is called from the window's `hidden` signal and from `end()`. It compares against `m_place` and then calls `INIRW::saveSection`. So one dialog accept can touch the file twice, and closing the window writes too. None of this waits for ENDE, so the settings file changes at times the user never asked for.

I will keep the current state in `m_watch`, `m_history` and `m_place`. Next to them I add a snapshot of each as it was read or last written, taken in `load()` right after the settings are read. A new `save(settingsFile, error)` compares the two. If nothing differs it returns true and does not touch the file. Otherwise it goes through a single `INIRW::updateDocument` and writes only the sections that changed. `m_watch.write` still needs the `candidates()` list, so I take that once before the write. The snapshots are refreshed only when the write succeeds, so a failed ENDE can be retried. I could have kept writing each section the moment it changes and only held back the window place. That would leave the inconsistency in place and still rewrite the file several times. One pass at ENDE matches how the other settings are stored.

On edge cases: if the window is still open when ENDE saves, its geometry is not yet in `m_place`, so `save()` reads `twips()` first. The `hidden` handler and `end()` now only record the place in `m_place`. `end()` still closes the window, but it no longer writes anything itself. The "nothing written if unchanged" rule still holds, because the comparison against the snapshot replaces the old early returns. `removeOldDayFiles` still runs when the days kept change, since that acts on the log files and not on the settings file.

The ENDE handler elsewhere probably needs to call `presence().save(...)` and report the German error text like it does for the other sections. That still needs a look. The header comments and the member declarations change to match. The test should pin down four things. Accepting the dialog leaves the file byte-for-byte the same. ENDE with nothing changed adds no `[Beobachtet]` section and no "behalten" key. ENDE after changes writes "Verlauf Tage behalten=90" and the `[Beobachtet]` entry. A restart still reads these back and removes the old day files.